When a program runs, or when the pupil steps back through its history, nothing in the monitor memo shows which line is executing. The line list draws every row the same way. The only highlight is the selection. A long listing can scroll the current line out of sight. We want the running line marked with a clear colour that is not confused with the selection. It should be brought into view automatically with a little context above it, so the pupil can follow execution line by line.

The line view is a QAbstractScrollArea that paints rows from radky_. In paintEvent it fills a row with the palette Highlight brush only when Vybrany(i) is true, and otherwise draws plain text. It keeps no notion of a current line. The host has no way to tell it one either, so I plan to add a running index, bezici_, that defaults to -1 for none. A setter stores it, and the host's ZvyrazniRadek forwards to it on Memo_Monitor.

For the colour I'm choosing a marker yellow, 255,255,0. The memo uses that colour for nothing else, so it can't be mistaken for text or selection. A selected row keeps the Highlight brush and the yellow only shows on unselected rows. That way selecting and copying still look normal. The setter returns early when nothing changes. Otherwise it repaints only ObdelnikRadku of the old and new rows, not the whole viewport. Calling it with -1 just clears the old mark.

For scrolling, I'll skip a generic ensure-visible call because it would leave the line pinned at the very top or bottom edge. Instead I compute how many rows fit, at least 1 to guard a tiny viewport. When the line falls outside the visible range, I set the scrollbar to i minus a third of that, and the scrollbar clamps negative values at the top. One subtlety is that setValue may already repaint, so the ordering is harmless. Tests should pin that Bezici reflects the last call and that -1 clears it. They should also check that an off-screen line scrolls with roughly a third of the view above it, and that a selected row keeps its highlight.